Only the admin capability can be checked today, and a process's kernel name can be read only from inside the lock-reading code. Both access methods need a general capability check and a shared way to name a process. Separately, a driver link that points to another link, as the kernel suite lays them out beside a card, yields the wrong driver name.

Right now HasAdminCapability calls capget and tests CAP_SYS_ADMIN directly. ProcessName, which reads /proc/<pid>/comm up to 64 bytes and strips the trailing newline, sits in an anonymous namespace in the lock-reading file. Nothing else can reach it. I generalise the capget test into HasCapability(int) and keep HasAdminCapability as a thin wrapper, so existing callers stay the same. I move ProcessName and its COMM_TEXT_MAX into the sysfs helpers, declare both in the header, and delete the local copy so there is only one definition. The file's top comment should mention the process name as well.

BoundDriver uses readlink once, so a driver link that points to another link gives that link's basename, not the driver's. I try realpath first and fall back to readlink when resolution fails, for example on a dangling link, so a bare readable link still names something.

Tests should cover three things: a chained driver link naming the real driver, a dangling link still yielding its basename, and comm returned without its newline.